The throughput chart's placeholder behaviour is covered by two overlapping tests. One covers only a good placeholder and checks that later layout moves do not look it up again. The other covers only unusable placeholders: zero width, zero height, or no control window. Neither states the whole rule, and the retry path is never checked for how it affects later moves. Separately, the 1.5× DPI results-panel test is long and hard to read. I want one test that states the full placeholder rule across all cases, and a tighter DPI test that checks the same things.

Today `FirstPaintTakesThePlaceholderOnceThenOnlyTheLayoutMovesIt` uses the fixture's `chart` and `owner`. It paints once, expects the rect to be taken from the placeholder, then changes the placeholder, calls `MoveBy(10, 0, 0, 20)`, paints again, and expects one lookup and a rect shifted only by the move. `UnusablePlaceholderDrawsNothingUntilARefreshSucceeds` loops over three bad cases: right of 0, bottom of 0, and no control. Each case expects an empty first paint, then a good placeholder, then a drawn second paint at `{L, T, 681, B}`. That second test stops there, so nobody checks that a chart which placed itself late is then left alone by the lookup logic, or how many lookups it took.

The rule is a single rule. The chart looks up its placeholder at each paint until the lookup is usable, then never again, and after that only the layout moves it. I'll fold both tests into one table-driven test whose cases are the good placeholder plus the three bad ones. I'll put the rule in a comment above it. Each case builds its own `FakeOwner` and `Win32ThroughputChart`, paints, and expects the first paint to be empty exactly when the placeholder is unusable. It computes `usable` as having the control with a positive bottom and right, which matches the three bad cases in the table. Then every case does the same thing: it supplies the good placeholder, paints, and checks the rect. It then swaps in a decoy placeholder, moves by the layout, paints again, and checks the shifted rect. The lookup count pins the retry: 1 when the first placeholder was usable, 2 when it was not. I need to confirm that `FakeOwner::lookups` counts a lookup even when `hasControl` is false. Otherwise the no-control case would give 1, not 2, and the expectation would have to differ.

The local `owner` shadows the fixture member of the same name. That is legal, and inside the loop it is what I want, but I should check that no fixture helper reaches for the member owner during these paints. Reusing the `second` canvas for the third paint is fine, because after it I only check the rect and the lookup count, not the recorded calls.

The 1.5× DPI test checks three things, in order. Each call is scaled to the nearest pixel, log lines stacked at 96 dpi still touch, and the bars sit on the frame's bottom and meet side by side. Its bulk comes from per-field `EXPECT_EQ`s, an inner loop over coordinate pairs, and named locals. I'll compress each property into one combined expectation per call, streaming the index `i` in place of `SCOPED_TRACE`. I'll also split the header comment so each block says what it pins.

The trade-off is diagnostics. A combined `EXPECT_TRUE` reports only the failing index, not which coordinate was off or the device and unit values. That is acceptable, because the index is enough to find the call in `plain` and `canvas.calls`, and the test should rarely fail. I'll write the clip check as "if the plain call had a clip, the scaled one has one near it, else none", which keeps the old has-value equality. I'll write the log-line check as an implication: unless both rects start at left 0, the pair passes, so it fires exactly when the old `if` did. The bar check compares the read and write bottoms as a pair against the frame's bottom twice, and still checks that read's right meets write's left. The `ASSERT_GE(rects.size(), 4u)` guard stays ahead of those indexes.

Nothing outside the test file should need changing. What the tests must pin is this. A chart draws nothing from an unusable placeholder. It keeps looking until it gets a usable one, and stops after the first success. From then on it follows only layout moves. At 144 dpi the panel is the same sequence of calls with every coordinate within one pixel of 1.5×, and the adjacency of log lines and bars is preserved.